The filter's parameters are described twice: once in the Audio Unit's parameter info and defaults, and once in the LV2 wrapper. The LV2 side keeps its own clamp ranges, fallback values and one field per parameter. The two descriptions can drift apart, so cutoff, resonance or gain might behave differently depending on the plugin format. Adding a parameter also means editing several places by hand. The wanted outcome is one description of each parameter's range, default and scaling that both formats follow, so they always agree.

Today PassParameters works out the cutoff ceiling as the smaller of kLv2MaxCutoffHz and Nyquist. It clamps each control port with literals written in place: cutoff in 12 Hz to that ceiling with a 1000 Hz fallback, resonance in ±20 with a 0 fallback, gain in 0 to 1 with a 1 fallback. It then calls SetParameter with ids 0, 1 and 2 and the matching cutoff, resonance and gain fields as the change-tracking slot. Meanwhile the Audio Unit's GetParameterInfo has its own switch with kMinCutoffHz, kMinResonance and kMaxResonance, and a Nyquist maximum that has no LV2 cap. Nothing ties the two together, and that is why they can drift.

Since the Audio Unit side is moving to a shared kFilterParameters table, I make the LV2 wrapper walk that same table by port index. Each value comes from a single helper, Lv2ParameterValue, which takes the parameter, the raw control pointer and the sample rate. That keeps the sample-rate-dependent cutoff ceiling and the fallback for an unconnected port in one place. The three named "last given" floats become an array sized kFilterParameterCount. Instantiate fills that array with NAN so the first run always passes every value. A default member initializer cannot easily express an all-NAN array, so I do the fill there. The loop assumes that control ports 0 to N-1 line up with table rows. The LV2 port constants and the TTL need a check to confirm that ordering.

A test should check that each LV2 port clamps to the same range as the Audio Unit parameter info. It should check that the cutoff still stops at the lower of the LV2 maximum and Nyquist, including when Nyquist falls below 12 Hz. It should also check that a null port gives the table default, and that values reach the unit only when they change.